The Qt widget headers and tests still use the lowercase `signals` and `slots` keywords. That stops them from building once the project turns off Qt's keyword macros, for example to sit beside other libraries that define those words. Every class should declare its signals and slots in a form that works with the keywords off.

ResultListView declares its signals, such as CellClicked, RowDoubleClicked and FieldManagerRequested, under `signals:`. It overrides rowCountChanged under `protected slots:`. Both words are plain macros, and they disappear once the build defines QT_NO_KEYWORDS. The uppercase Q_SIGNALS and Q_SLOTS always exist and mean the same thing to moc, so switching to them changes nothing about behaviour or connections. Access levels stay as they are: the override stays protected, and the signals section stays as before. I am not renaming or moving any slot. The only change is the spelling of the section markers.

The same switch applies to WaitWindow, PanWindow and ReportHeader, and to the test classes' `private slots:`. While I am in the two test files, they each carry a private copy of PaintCounter, so I can move that into a shared testing helper both can include. I should grep for any leftover `emit`, `slots` or `signals` keywords still in use. A build with QT_NO_KEYWORDS defined is the real check. The existing view tests should pass unchanged.